When the settings file is written for the first time, it gets the system's usual permissions for a new file, so on POSIX other users may be able to read it. That matters because the file names the user's files and folders. A newly created settings file should be readable by the user alone. A settings file that already exists should keep its own permissions.

Today TReplacementFile's constructor takes only a name and hands it to TState, which builds the platform's new-version object from the name alone. A fresh file therefore gets the umask's permissions, which the existing test already checks for fresh.csv. I want callers to be able to ask for owner-only access for a file the replacement creates. So the constructor takes an access choice that defaults to the usual one, and TState passes it straight through to the platform object. The default keeps every other caller unchanged. ReplaceSettingsFile is the one that asks for owner-only.

The POSIX side has to apply mode 0600 to the temporary file's descriptor before the file gets its name, so nobody can open it in between. It also has to avoid the path that creates the file with default permissions when owner-only is asked for. An existing file keeps its mode in every case. On Windows, the new file already takes its profile folder's rights, so the value is accepted and ignored there. The test should cover all four cases: usual and owner-only access, each for an existing file and a fresh one. It should check the mode bits and also that the contents are the new ones.